With a shadow map on, a scene lit by more than one light loses its shadow. With two lights, a surface that one light's map should darken shows at full brightness. A shadowed region should stay darkened by the same share however many lights the scene has.

The expected shader text this file checks multiplies LOCALS.SumColor by clamp(LOCALS.ShadowSum, 0.0, 1.0). ShadowSum is built with +=, and the term comes from map 0 each time. That suggests it is added once per light, probably in the per-light loop of the generated shader. With one light, a shadowed pixel gets 0.5. With two lights the sum reaches 1.0 and the clamp hides the shadow, which is the "two lights show no shadow" case the render test currently accepts. My fix averages the sum by dividing by float(max(_LightsCount, 1)), so the factor stays the single map's value. The max keeps a scene with no lights from dividing by zero.

I keep the sum and normalise it, rather than moving the shadow term out of the loop. That is the smaller change, and it holds for both the depth-comparison and variance methods. The shader generator has to emit the same line, and I still need to check that. The render test should expect 0.5 for two lights and add a variance case with three lights. A reference test should also check that each pixel keeps, on average, the share of light it keeps under the map's light alone.